The real-foil test for gold and carbon only checks that the two shares in the results table and in the saved quant file add up to about a hundred. That is too loose. A wrong extremum position, a wrong sensitivity division, or a shift between gold and carbon would still pass as long as the shares sum to 100. The test should pin down what this measurement actually gives. That means where each line's maximum and minimum fall, the peak-to-peak heights, the exact table row, and the whole content of the saved file, header lines included.

Today the test loads a copy of Au_foil2.spe and enters the quant lines "au" and "c". It then checks three things. The table has one row with three cells, named "Au_foil2 (1)". The two numbers parse and sum to within 0.1 of 100. In the saved "Au_foil2 quant.csv", which must have five lines, the fourth is "[at.%],Au,C" and the fifth echoes the row's values. None of this ties the numbers to the physics. A swapped window, an off-by-one in the extremum search, or a sensitivity factor applied to the wrong line would keep the sum at 100 and go unnoticed.

I want expected values worked out apart from the program. I start from the raw counts, run them through the 7-point smoothing, take the derivative, and do the peak-to-peak measurement. The Au 2 window is 1957..2073 eV and the C 1 window is 263..279 eV, and each height is divided by its line's sensitivity factor. That gives these expectations. Gold has its maximum at 2005 and minimum at 2022, with height 112067.74. Carbon has its maximum at 263 and minimum at 273, with height 22069.05.

The test will read these straight from GlobalHere::ElementHiX, ElementLoX and ElementQuant at row 0, columns 0 and 1. It first asserts that ElementQuant.upperBound2() is 1, so both columns exist. The heights get a relative tolerance of 1e-6, because the hand computation is rounded to two decimals. The positions are compared exactly.

With the heights fixed, the shares follow. The table row must be exactly "Au_foil2 (1)", "83.5", "16.5", so the one-decimal rounding is pinned down too. The other table tests now cover thirds rounding to 33.3/66.7, which supports this. For the file I compare every line instead of just two. The first two lines carry the spectrum's date and time alongside the line headers ("0.000 Au2", "0.000 C1") and the windows ("1957 - 2073", "263 - 279"). Then comes a blank line, then the at.% heading, then the data row. This also locks down the header format, which the old check ignored.

The copy stays beside the test's other files so the save lands in the temporary folder. The check that no messages were shown stays as it is. The edge worth watching is that carbon's maximum sits exactly at the window's lower edge, 263. That is a boundary the extremum search must include, so the test now guards that bound as well. The test is renamed to say what it now checks: extrema, heights and shares.